The value library still offers a deep copy of a tree, `value::Value::copy_of`, and probably plain copy construction too. We want that deep-copy path gone from the public surface, so that trees are no longer duplicated through it. The library then has one less recursive operation that must stay stack-bounded and cancellable.

Today `copy_of` is one of the long recursive calls that the stack and interrupt tests exercise. The `value_stack` test expects it to report "stack exhausted" on deep trees. The `value_interrupt` test expects a `CountingHook` that says stop to cancel it. The big-integer test checks that copies own their digits, and another test checks that copies are deep and independent, including `adopt` of a copied `Value`. Once the copy goes away, every one of those expectations refers to an API that no longer exists, so they go with it.

Equality and `canonical_string` stay covered under both the small-stack and the cancelling hook. Those are the remaining recursive operations the tests pin down. The interrupt test still compares `tree == copy` at the end, so I need to check how `copy` is built there and make sure it does not depend on the removed copy. Other callers of `copy_of` or of `Value`'s copy constructor across the project also need a look.